When the fix proposal window has more changes than it lists, the closing line that counts the rest should read naturally. With one unlisted change it should say "1 more change", and with several "N more changes". In both cases it should still point to quorvel-check -f diff for the full list. A line like "1 more changes" looks careless in a window users read before accepting fixes.

FixProposalText builds the proposal shown for a menu file. It probably lists up to kMaxListedChanges entries and then adds a line counting the changes it left out. I suspect that line always uses the plural, or builds the noun in a way that never gives the singular. The fix is to pick "change" or "changes" from the unlisted count. That count is the number of changes past kMaxListedChanges, not fixCount itself. I prefer this to a hedged "change(s)", since the window is prose a user reads, and a one-word choice costs nothing. Exactly kMaxListedChanges changes should still give no trailing line at all. I need to check that the text I produce keeps the existing "\r\n" framing and the pointer to quorvel-check -f diff.

The test should pin both forms at their boundary: one change over the limit and two over. For each case it builds a FixProposal with fixCount and changes sized kMaxListedChanges plus the extra, filled with one repeated entry. It then checks that the whole text ends with the exact line, CRLFs included. Checking the ending rather than searching the text catches stray trailing output too. The test file needs to include the menu fix header to reach these names.